When a second game is started on a save folder that another game already holds, it is turned away, but being turned away should leave no trace. Today it can probably still touch the settings file, for example the window size it never showed or a language it never chose. Two other cases also go unguarded. When something other than a regular file sits where the lock file belongs, the game should name that file and refuse to start, not play on silently. When the file system cannot take locks at all, the player should be asked before play begins.

The save-guard flow tests cover the plain case: a second Driver on the same folder says so and ends, and a later game starts normally at the title. They do not prove that "ends without writing" really means nothing on disk changed. The settings file is the likely leak. From the settings tests, reading used to take over the old language file, which removed a file on a plain read, and setters write to disk at once. A refused game that is handed a language or window scale, or has one set on it, could therefore still change the folder.

I want an outcome check, not a check on one file. I'll write a small helper that lists every entry in the folder. For each entry it records the name, the mode and the modification time to the nanosecond from lstat, so links are described rather than followed. For regular files it also records the bytes. The lines are sorted and joined, so equal strings before and after mean nothing in the folder was written, created or removed. Checking only the save file would miss the settings file and any temporary files beside it.

The refusal test holds a first Driver and takes the snapshot while it runs. It then builds a second Driver with English and a non-default second argument, which is probably the window scale and mode, asserts that it ended, and calls setLanguage("en") on its settings before it goes out of scope. The folder must compare equal afterwards. For this to pass, the settings of a game that ends before it plays have to stop writing, and the settings tests describe that as a game "told to stop writing". Migrating the old language file also has to wait for the first real write.

The second test pins the lock edge cases at the flow level. The lock-level tests already cover a FIFO, a folder and links in the lock file's place. Here I place a directory under kLockFileName and expect the Driver to end with exactly one dialog. The dialog names the lock file's full path twice: once to say it is not a regular file (a folder, a named pipe, a link and so on) and once to ask the player to remove it and start again. Comparing the whole message keeps the wording honest and makes sure the path shown is the real one. The directory then has to be removed before the next half of the test, or the lock attempt would fail for the wrong reason.

For a file system without locks I replace the lock call through setLockCallForTesting with one that sets errno to ENOLCK and returns -1. The question arrives while the Driver is being constructed, before any script could queue an answer. So the test takes it as the unanswered dialog, compares its full text, and expects the game to have ended, because it was not answered yes. The hook must be reset to nullptr afterwards so later tests lock for real.

Beyond the tests, this needs the lock to report a lock file that is not a regular file as its own refusal, and ENOLCK to become a question rather than a silent pass. The test file needs the algorithm, vector and ui/kit/settings.h includes for the helper and the settings call.